Running a set whose entries carry many value sets, or returning a large result, costs more than it should. Resolving a call copies every row of the result, and I want to tighten how value sets are executed. Before touching that path, I need its observable behaviour pinned down. Each value set must behave exactly like a freshly prepared statement, with nothing carried over from the set before it. Rewritten statements must still work per value set. A failure partway through must keep the earlier sets' effects and report the engine's message. Duplicate column names must keep resolving to the later value.

Today `ReturnHandler::answer` resolves a call with `BridgeObject{{key, std::move(value)}}`. A braced list holds its elements as const, so the value is copied out of it rather than moved. For a large query result that means every row is duplicated just to hand it back. I'll build the object empty, emplace the moved value and resolve with a move. That alone doesn't change what callers see, but I also want to rework how `executeSet` runs an entry's value sets. The existing tests cover malformed entries and an empty set, not what happens across several value sets of one entry.

So the tests come first. The key property is that every value set starts as a fresh statement would. If a statement handle were reused without resetting and clearing bindings, a short value set would quietly inherit a parameter from the previous one. To catch that, an insert with `{1, 2}` followed by `{3}` must leave `b` NULL on the second row, and `lastId` must be 2. An update run with two pairs must touch both rows, giving "10,30". For unread rows, I'll insert two rows per set with RETURNING under mode "one". The result should hold the first returned row of each set (5 and 7), and the row count must still reach 6 with `lastId` 6. That shows each set's statement is driven to completion even when only one row is kept.

Rewritten statements need the same per-set coverage. On a table with `last_modified` and `sql_deleted`, a DELETE is turned into a soft delete. Two value sets must mark ids 1 and 3 while all three rows remain. A "wAall" mode reading back what an INSERT ... RETURNING touched must return both sets' rows, `{id 4, a x}` and `{id 5, a y}`, in order. If the rewrite happened once and the result got bound to the wrong thing, these would diverge.

Failures partway through matter because callers rely on the message text. I'll use a table with a UNIQUE column. A second insert of 1 must fail with the engine's "UNIQUE constraint failed: u.a" wrapped as a finalize failure with rc 19, under both "no" and "all". The first row must survive either way. A bind failure on the second set must surface the existing byte-array complaint for value 1. A `CREATE TABLE v` run twice must fail on the second set with "table v already exists" reported as a prepare failure. That wording probably means the statement is prepared again per value set, or at least re-prepared after the schema change; I should confirm which before settling the implementation. In that case `u` stays empty. A loop over a small case struct keeps these compact, and tagging each expectation with the statement makes failures readable.

One more guard I want in place is for row objects. The current test only duplicates `a` twice. With an interleaved list like b, a, c, b, a, the column array must keep all five names in order. The row object must hold a=5, b=4 and c=3, meaning the later value wins per key regardless of position. Any change to how rows are assembled, for instance to avoid copies, must keep that.

Beyond the handler and these tests, I should check other places that build a `BridgeObject` from a braced list around large values, since they copy the same way. The tests should pin down outcomes and messages only, not the mechanism, so the execution path can change underneath them.